Reading a failing disk goes wrong today because ordinary reads go through the system's cache. When that happens, one read over bad sectors makes the disk fail once for every page of the read and of its read-ahead. Each of those failures comes with the disk's own retries, and nothing can cut this short.

Two kinds of medium should bypass the cache instead. A block device should be read around the cache from its very first read. Any other medium should switch to bypassing the cache as soon as one of its reads fails.

Uncached reads also need to work from several threads at once. At present they are forced to run one at a time, which slows the raw scan's readers.

Right now `FileSectorSource::readUncached` opens a `DirectReadFile` lazily on `/proc/self/fd/N` and reads through it. A `QMutex` guards both that opening and every read, so only one uncached read runs at a time. Callers such as `transfer` and `readRun` call `ReadSpan` without asking for an uncached read, so normal traffic goes through the page cache. That cache is the cost: a read over bad sectors becomes a string of per-page failing requests plus read-ahead, each retried by the drive. The lock is the other problem. It made sense when uncached reads were rare, but the raw scan's readers now want to read in parallel.

I want the decision to live on `SectorSource` itself. I'll add a relaxed atomic flag that records a failed read, and a virtual `aroundCacheAlways` that a block device answers with true. Callers then pass `source->readsAroundCache()` to `ReadSpan`, and they call `noteFailedRead` after an error that is not `MediumGone`; a vanished device says nothing about bad sectors. Relaxed ordering is enough, because the flag is only a hint and a read racing with it does no harm either way.

Inside `FileSectorSource` I'll drop `DirectReadFile` and its lock. The direct descriptor opens once, through `std::call_once`, and the same step reads the logical block size with `BLKSSZGET`, accepting only a power of two from 512 to 65536. The fd is stored atomically, and the destructor now has to close it. A block device only answers true to `aroundCacheAlways` if that open succeeded. If the file system refuses a direct read later, a second flag sends every later read back to `readAt`. Each thread keeps its own aligned buffer, 4096-aligned and reused, and reads through it in pieces of at most 1 MiB. That avoids both a lock and an allocation per read. Reads at an offset or length that is not whole blocks have to read the covering blocks and copy out the middle. The existing check for offset overflow stays. The one-search-at-a-time rule moves out of this file into a lock around the search for bad sectors, since that is where serializing still helps a failing disk.

Tests should pin down four things:
- The failed-read flag switches on after an ordinary read error, and stays off after a `MediumGone` one.
- A memory medium keeps reading through its usual path until it fails.
- Concurrent `readUncached` calls from several threads return the same bytes as `readAt`, including at unaligned offsets, at unaligned lengths, and for spans larger than one piece.
- Where the direct open fails, reads still come back correct through the cached path.